In the cube picture of the generator profile, the axis names sit on top of the plotted dots, so dots show through the letters and the labels are hard to read, especially in the printed PDF. The axis names at the ends of the cube's axes should be readable on a clean background. Other labels in the profile should keep their current look.

Right now `beschriftung` builds a square box of side `weite` around the point, moves it according to the alignment, and calls `drawText` straight onto whatever is already painted. In `WuerfelBild::malen` the axis names go a little past each axis end, at `ende + richtung * mm(4.0)`, or below the end when the axis is seen end-on. The dots of the point cloud can reach that spot, so the text lands on top of them. Nothing is painted behind the text, and that is the cause.

I'll add an optional `grund` parameter that defaults to false, so every other caller keeps its current behaviour. When it is set, I measure the space the text really takes with `maler.boundingRect`, using the same box and alignment, and fill that in white before drawing, with a small horizontal margin of 3 % of `weite`. I fill only the measured text area and not the whole `weite` square, because the full square would erase far more of the cloud than needed. Only the cube's axis names pass true. The fill happens after the dots are drawn, and it must come before `drawText`. A render test could check that the pixels behind an axis name are white apart from the glyphs, and that labels drawn without the flag are unchanged.